When the search for the largest files is stopped partway through, what it has already found should still be reported, along with the fact that it was stopped. A cancelled search should show its partial results rather than coming back empty.

FindLargestFiles takes a callback that is asked, with a path, whether to keep going. Once that callback says no, the search should end early but keep the files it has already gathered and report that it stopped. I am not sure the current code does this. It may throw the collected list away or leave the stopped state unclear. Returning the partial list with a flag is better than returning nothing, because the caller can then show what was found and still tell the user the list is incomplete.

The test should pin down the earliest stopping point. I make the callback refuse straight away, and I reset l.list.Files, probably so the search has to read the folders itself rather than use an already built list. The result must then be marked stopped. Its list must equal exactly the root folder's own files, meaning the entries from Find whose relative path has no '/', in the same order. That checks that files read before the first subfolder are kept and that nothing from below it slips in.